There is no benchmark today for the cost of "all sound off" (controller 120) when nothing is sounding. A knob, or a program that sends 120s as a stream, can deliver many of them per block. Each one still makes the processor act, even though there is nothing left to silence. I want to measure the per-sample cost of a steady stream of 120s arriving during silence, against plain silence. That should cover both large blocks and single-sample blocks, so that any regression in this path becomes visible.

The benchmark file already times the full chain with notes in every block, and the de-click fader on its own. Nothing times the processor while it receives repeated all-sound-off messages with no voice sounding. Tests elsewhere pin down what a 120 does (it acts where it arrives, and what sounded falls below -90 dBFS). They do not pin down what it costs. I want a benchmark that takes rate, block size and an `every` spacing, and adds a 120 on every `every`-th sample of the block. An `every` of 0 means none, which gives the silent baseline to compare against. At 512 samples with a spacing of 32, that is 16 messages per block. At block size 1 with a spacing of 1, it is one message per block, so the per-block overhead shows.

I build the message stream once, outside the timing loop. Inside the loop I clear the working buffer and copy the stream in, because processBlock may consume or alter the MidiBuffer. I reserve the buffer's size up front so the copy does not allocate. I reuse preparedProcessor and setRateCounters so the results compare with the other benchmarks, and I keep DoNotOptimize and ClobberMemory on the output buffer. I call it directly on the processor, not through the VST3 host. The host moves controllers to block starts and passes only the last value in a block, so through it the repeated 120s would probably never reach the processor as many separate messages.